The parser for virtual server stanzas rejects configuration we see in practice. A persist block that lists more than one profile, or a profile entry written on a single line inside profiles, makes the whole virtual fail to parse. Attributes that no rule reads are skipped by guessing their shape, so new shapes break parsing. Snatpool stanzas have the same gap. A persist block should yield the entry whose default is "yes", else the first entry, else no persistence. Unknown attributes should be passed over reliably so that the known ones are still read.

Today `parse_persist_attribute` accepts only "persist { <name> { default <value> } }" or the one-line "persist <name>", and it returns a plain `PersistenceEntity`. A block with two entries therefore has no result it could return. An empty block has none either. `parse_profiles_block` expects each entry to be a header, lines and "}", so an entry written on one line fails the whole profiles rule. Anything no rule reads goes through `skip_virtual_unknown`. That function tries a nested block, then a flat word block, then a bare brace list, then a line. It is a guess at shape, and it misfires when the shape is something else.

For persist I want "persist {", zero or more entries, "}". The chosen entry is the one whose default is exactly "yes". If none matches, it is the first entry. If the block is empty, there is no value. That means the value type must become `std::optional<PersistenceEntity>`, both in `parse_persist_attribute` and in the `VirtualAttribute` alternatives. `fold_virtual_attribute` then needs a look so an empty persist is handled deliberately. It probably clears or leaves the earlier value, and the rule "the last of a kind wins" should decide which. The profiles rule has to accept the one-line form of an entry as well as the multi-line one.

For skipping, I would rather not add yet another shape to the guesses. The stanza already knows its keys. When a line begins with one of those keys but the key's rule fails, it should be skipped as such lines always were. Anything else is skipped by a single "what no rule reads" routine. The other sources move the pool, member and virtual skippers onto per-kind key arrays through `skip_unread`. The record body and key/value blocks also move to the shared entry and line readers. Snatpool gets the same treatment: a line beginning with neither "members" nor "partition" is passed over, and an unknown line is only passed over whole. The header comments must say all this, including the virtual key list in the `parse_virtual_attributes` comment.

Tests should pin down several cases. A persist block with two entries where the second has default "yes" must pick the second. With no "yes", the first entry wins. An empty persist block gives no value. The one-line form "persist <name>" must still work. Profiles with mixed one-line and multi-line entries must parse. An unknown nested block in a virtual, followed by a known attribute, must still yield that attribute. A fallback-persistence of "none" must still keep an earlier value. In a snatpool, an unknown line before "members" must not swallow the members list.